When a typed location raises the defaults question, a different logger may be read in while the question box is still open. The answer then gets applied to the new logger's record, and Send Command may be pressed for it. An answer given about one logger must never change another logger. The caller needs to learn that the answer was dropped so the user can be told.

Right now enterLocationText runs a trial with a QuestionProbe under the lock. If a question comes up, it asks through host.askYesNo, takes the lock again, and applies the answer to the record with GivenAnswer, pressing Send Command if that was requested. The lock is not held while the question is open, and that is intended, but nothing checks whether the logger was replaced during the wait. The record and the wide settings I write into could now belong to a different logger.

I don't want a generation check in this function, because the hosts already own the dialog. So I widen the host interface to LocationHost with answerApplies(). The page hosts watch the logger generation around the question box. Only when a question was actually asked and the host says the answer no longer applies do I return false, without writing anything or pressing Send Command. Otherwise I return true. If no question was asked, nothing could have changed in between, so I go on as before. Callers such as CControlPage::storeLocation have to check the result and tell the user the answer was dropped. The test hosts move to LocationHost. A test should show that a false answerApplies leaves the record untouched and nothing is pressed.